The frame-stream test helpers don't follow the formatting the rest of the code now uses. Lines are wrapped for a narrower width, and one helper body sits on a single line. I want this file formatted to match, so running the formatter over the tree produces no stray noise next to real changes elsewhere. Test behaviour must not change.

Three spots in this test file are out of step with the current formatting. Bytes has its whole body on one line. The Feed signature wraps its last parameter onto a second line. The ping case in Feed splits its events.push_back call across two lines. Under the wider line limit the neighbouring files are being brought to, probably via the project's formatter settings, the Feed signature and the ping push_back each fit on one line. The one-line Bytes body gets expanded into a normal block, which suggests short function bodies are not kept on a single line.

Nothing about what the helpers do changes. Bytes still copies the string's characters. Append still inserts at the end. Feed still steps through the bytes in pieces of `step` and records "ping:" followed by the payload text. So the existing tests should pass untouched, and no new test is needed here; a clean formatter check on the file is the proof. The same reflow is going through the relay hub tests and the edge connection source. That keeps the formatting passes consistent rather than leaving this file as the odd one out.